The Platform struct carries a mainLoop pointer, but the main run loop is already reachable through RunLoop::main(). Two ways to reach one loop invites confusion and drift. Backends should have one fewer thing to wire up, and code should reach the main loop in a single way.

Today Platform holds a RunLoop* mainLoop next to clock, screens and the other services. SimPlatform::installServices fills it from loop_.get(), and one test checks that it equals &RunLoop::main(). So the field only repeats what RunLoop::main() already answers. Across a process restart the two have to be kept in step by hand, and the restart test checks exactly that. I drop the field and its forward declaration of RunLoop. The struct comment should then say that the main loop is RunLoop::main(), so nobody goes looking for it in Platform.

Other code also needs updating. installServices no longer assigns the loop. The SimPlatform tests should compare &loop() against &RunLoop::main(), both in InstallsEveryService and after restartProcess(). That way the tests still pin down that main() points at the current process's loop after a restart. Any other reader of current().mainLoop still needs a search and a move to RunLoop::main().